When a command key has already passed the permission check but its plugin is unknown, or the key has no command part, the shell rejects it with "Command … not found". A missing command on a known plugin gets a different message. Both cases mean the same thing to a page: the shell does not implement what was allowed. They should be rejected with one consistent message.

In route, the key is split at the first '|' into plugin_name and command. The code rejects with "Command {key} not found" when the plugin is missing from core.plugins or there is no bar. It rejects with "Command {key} is not available in this shell" when the plugin exists but the command does not. Both happen after the permission check, so the split wording suggests a difference that isn't real. "Not found" also reads like a typo in the caller's key, when the actual cause is that this shell lacks the thing.

I'll put the "not available" rejection into one local lambda and call it from both early returns. That keeps the two paths from drifting apart again and makes each guard a single line. The synchronous versus spawned dispatch stays the same. A test should check three cases: an unknown plugin, a key with no '|', and an unknown command on a known plugin. All three should be rejected with the identical "is not available in this shell" text that includes the full key.